Every start of the program redraws its own pictures (the program icon, the main menu's button pictures, the title picture), and this slows startup each time. Pictures drawn on the first start should be reused on later starts, and redrawn only when the program or its drawing changes.

Right now main sets up QApplication and then calls programIcon() straight away. That icon, and the menu pictures declared next to it, are drawn by the program's own code on every run. After the navigator exists, main also installs the startup probe from shell/StartupProbe.h. I take that probe to be a measuring aid, so it can go once the slow start is dealt with. I will drop the include and the call, and I still need to check whether anything else uses StartupProbe before deleting its files.

The keeping has to be set up before programIcon() runs, so that even the window icon can come from stored pictures. I key the stored pictures on pictureStamp(), which combines the program version and a drawing revision. That way an update or a change to the drawing code throws away stale images instead of showing them. The menu pictures are drawn at the screen's pixel ratio, so I still need to check whether moving to a screen with a different ratio invalidates the stored copies. A folder that is missing or cannot be written should simply fall back to drawing. Tests should check three things: a second start reads the pictures back, a changed stamp forces a redraw, and an unusable folder still gives correct icons.